When the multivariate problem scores an individual, or records it, it asks its chromosome for genes it is allowed to change, even though it only reads them. That throws away the chromosome's prepared breeding data every time. Scoring and recording should leave that prepared data in place, so that breeding can still use it.

In MultiVariate::FitnessFunction and MultiVariate::Record, the genes are fetched with GetGenes and passed to DecodeGenes, which fills an integer array from them. Nothing else is done with them. GAChromosome now keeps a Form for breeding: the gene array plus, for short strings of 0s and 1s, a packed copy. PrepareForSharing sets it, and GetGenes clears it because the caller may change the genes. The form is noted while the individual is scored, so fetching the genes through GetGenes during scoring would drop the form right after it is prepared. Breeding would then fall back to reading the parents' arrays.

The fix is to call ReadGenes at both points. It makes the chromosome if needed and returns a const pointer without touching the form. DecodeGenes takes the genes by reference and only reads them, which it has to if it is to accept a const IntArray. That signature still needs checking. The other bit-string problems and any other fitness functions that call GetGenes only to read should probably switch to ReadGenes too. A test should score an individual whose chromosome has been prepared and check that BreedingForm is still non-null afterwards.